The all-sections window tests read and check the 2,000-section file with planted faults twice. One test covers the findings filter and its sort; the other covers the check running off the window thread and a re-read replacing the table. Each pays for the full load and check, which makes the suite slower than it needs to be. Other suites are being trimmed for the same reason. I want one test to cover both behaviours from a single read, with every assertion the two tests make today still in place.

Right now filterShowsOnlyThePlantedFaults calls readPlanted and openTable and checks the status text "2000 节，其中 3 节有问题". It then clicks the FindingsOnly box and expects only kBarOutsideRound, kMissingCornerBar and kWrongB to show. It checks the third row's finding text, sorts descending on kNumber, and expects kWrongB first with the status ending in "显示 3 节". Separately, checkRunsOffTheWindowThread reads the same planted file and waits for the WorkProgress bar and the checkFinished signal. It asserts 2,000 rows, then opens old_no_titles.txt and expects 5 rows once the next check finishes. Both tests begin with the same costly load of 2,000 sections, which is what I want to remove.

I'll fold the filter checks into the threaded test and rename it checkFindsThePlantedFaultsOffTheWindowThread. A comment will say it covers three things: the off-thread check, the filter, and the re-read. The filter assertions go after done.wait succeeds, so they run against a finished check and not a half-filled model. The status comparison moves there too, next to the row count. I prefer this to keeping two tests on a shared, cached fixture. Sharing state between test functions would make their order matter. One test that reads the file once and walks through its behaviours in sequence is easier to follow.

Chaining the steps raises one ordering issue. After the filter and sort checks, the FindingsOnly box is still ticked. The later assertion expects 5 rows after reading old_no_titles.txt, which only makes sense for the unfiltered table. I can't be sure from this test alone whether a new read clears the filter, and the old test never had the filter on at that point. So I'll keep a pointer to the checkbox and click it again before opening the second file. That returns the table to the state the original re-read assertion was written for.

The merged test must still pin down everything both originals did. The progress bar is visible while the check runs, and checkFinished arrives within the 30-second wait. The status and the 2,000-row count hold once the check is done. The filter shows exactly the three planted sections, the finding text reads "B 与区域宽度不符", and a descending sort keeps the filter on. After that, a new read empties the table and checks the new file. The other suites are dropping overlapping cases in the same spirit, so nothing else in this file needs to change.